The PictFile tests write their fixture files to the board root in two different ways. `init()` has its own local lambda, and `contentsShowStoredValues` opens a QFile by hand for the oversized file. The two also check the result differently: one requires every byte to land, the other only that more than `2 << 20` bytes were written. I want fixture files written in one consistent way across the tests, with the same full-write check everywhere. That keeps the tests shorter and means a short or failed write always fails the test clearly.

Right now `init()` defines a `write` lambda. It resolves a board path through `StickFixture::path`, opens the file WriteOnly | Truncate, and returns true only if `write` reports exactly `text.size()` bytes. It uses this for the panel files 01.info and 05.info and for good.info and bad.info on the stick. Later, `contentsShowStoredValues` builds huge.info by hand. It opens a QFile WriteOnly without Truncate, checks only that the byte count exceeds `2 << 20`, and closes the file explicitly. That is the same job done twice with slightly different rules, and the lambda is trapped in `init()`, so other tests cannot use it.

The natural home for this is a static `write(boardPath, text)` on `StickFixture`, next to `path`, since that fixture already owns board-path resolution. Every call site, including the huge file, then becomes a single QVERIFY. Making the helper stricter than the old huge-file check is fine. Requiring the full length is what the test actually relies on: the file must really be larger than any setup so the page reads only its bound. The helper should truncate, keep the same exact-size comparison the lambda had, and let the QFile close on scope exit. The helper has to exist in the fixture header before this file can use it. Other tests that hand-roll similar writes probably deserve a look too, though I am not changing them here.

No behaviour under test changes. After the switch, the contents test should still show "date:modify" as something other than "Unsaved" for huge.info while "curr" stays empty, and good.info and bad.info should behave as before. A failed or short write of any fixture now fails in `init()` or at the QVERIFY itself, rather than surfacing later as a confusing assertion.